Each parameter class for the YORIN_D module states its identifier, value type, unit and access mode on its own. The plug-in's public header already publishes those same facts as constants, and nothing ties the two together. A unit or access mode can therefore change in one place and not the other, and the host would be told something the plug-in does not do. The module's parameters should take these facts from the published definitions alone, so they cannot drift. Separately, the comment on the frequency search should say plainly which quantity must fall between 600 and 1200 MHz.

Today every class in this header, such as ModulationFrequency_YORIN_D, DealiasingOn_YORIN_D and DealiasingFrequency_YORIN_D, derives from CatalogueParameter. It spells out the value type, UnitType and AccessMode as template arguments, and a constructor passes the matching ParameterType. The ParameterType enum itself is a hand-numbered list from 0 to 15, and ValueType, UnitType and AccessMode are also hand-numbered. The public interface header defines its own constants for the same things. That gives two or three places for each fact and no check between them.

I want one source. The identifier enum will be generated from the interface's VEXAR_PARAMETERS list, whose entries carry each parameter's suffix, name, value, unit and access. The unit and access enums will take their numbers from the VEXAR_ constants. Each module class will then derive from a ModuleParameter keyed only by the identifier and the C++ value type, so unit and access mode come from the catalogue and the hand-written constructors go away. I could keep the explicit template arguments and add static checks against the public constants instead. That still leaves the facts written twice, though, and every new parameter would need another check. Listing the parameter once is simpler. The value type still appears as the second argument, so the catalogue should probably reject a mismatch at compile time. The write-only voltages in the other header need particular care, because their access mode now comes only from the catalogue.

The timing and illumination headers change the same way, and the include moves to the catalogue header. In the source, the chooser's stage bounds are 300 and 600, compared against k·P·f. So I am rewording the findFrequencySettings comment to say that k is the output divider and that the output stage, 2·k·P·f, lies within 600 to 1200 MHz. Tests should check that each module parameter reports the identifier, unit and access mode the public header gives it. They should also confirm that frequency settings at the stage limits are accepted or rejected exactly as before.